When a new database is set up, it should come with the definition rows in `sys_var` (KDV rates and the other definition settings). Without them the definitions screen has nothing to edit. A test fixture that inserts its own KDV rows must keep working once those rows already exist.

The seeding step is gaining definition rows for `sys_var`. All the rows are inserted in a single INSERT IGNORE statement, and the list includes TANIM_KDV_1 and TANIM_KDV_2. This test's fixture runs a plain INSERT into `sys_var` for those same two names, with the values 18 and 8. Once seeding puts those names in place first, that INSERT probably fails on the duplicate sys_name, assuming sys_name is the key. The fixture would then break before either query gets opened.

I could delete the rows before inserting. I could also drop the insert and depend on the seeded values. But the test wants 18 and 8 in particular, and whatever the seeded values are should not matter here. REPLACE INTO writes those exact values whether or not a row already exists, and it keeps everything in one statement. I still need to check the other fixtures for the same pattern. The test should confirm that KDV lookups still see 18 and 8.